The results-window tests each carry their own private helpers. One captures debug-log lines by hand-registering a sink, turning on the global debug flag and stripping the line prefix. Another scans the top-level widgets for the visible question window. These duplicate what other test files need. The manual sink setup also relies on cleanup remembering to unregister it, and it leaves the global debug flag switched on. The tests should use the shared test-support facilities for recording log output and finding the open question window, so this boilerplate lives in one place and state doesn't leak between tests.

Right now this test file defines, in its anonymous namespace, a RecordingSink derived from DebugLogSink. Its appendLine keeps the text after the first ":  " and drops the last two characters, and logToFile returns false. The file also defines openQuestionWindow, which walks QApplication::topLevelWidgets for a visible FrmQMultSim. The test class holds a sink member. init clears its lines, cleanup calls setDebugLogSink(nullptr), and reportTalliesOnceAndEscapes sets basGlobals::DebugEnabled to true and registers the sink by hand.

That setup is fragile. The sink's lifetime is tied to the fixture, so unregistering depends on cleanup running. DebugEnabled is never reset, so later tests in the same process run with debug logging on. The prefix-stripping logic also assumes a particular line format, and it is probably copied wherever another test wants log text.

I plan to move to a shared scoped recorder in support/LogRecorder.h. A LogRecorder local to the test probably enables logging and installs itself on construction, then restores things on destruction. That removes the member, the clear in init and the unregister in cleanup. The test reads log.texts() where it used to read sink.lines. I need to check that texts() returns the message text with the same prefix and suffix trimming RecordingSink did. The filter on "Added Subcat" only needs the text to contain that phrase, but I should still confirm that the recorder restores DebugEnabled and the previous sink, and that it captures lines without writing a log file. I'd rather use RAII than keep hand-balanced setup and teardown in each fixture. The recorder's scope exactly covers the assertions, including the second count after CmdPrint.

For the question window, I'll call VisibleQuestionWindow() instead of the local helper. It probably already exists among the support helpers, maybe in MainWindowFixture.h, which is already included, since only LogRecorder.h is a new include. I need to confirm it has the same semantics: the first visible top-level FrmQMultSim, or nullptr if there is none. QTRY_VERIFY(!VisibleQuestionWindow()) after CmdExit depends on it returning nullptr once the window is hidden or gone.

One edge case is ordering. The recorder must stay alive across w->CmdPrint->click() so that the unchanged count proves the print path doesn't tally subcategories again. Because it's a function-local, that holds. Another is that cleanup still releases main and calls DeleteSessionWindows, and the recorder is destroyed before that. Any logging during teardown is then simply not recorded, which is fine.

The tests should still pin down what they did before. Exactly nine "Added Subcat" lines come from building the report, and printing adds none. The shell opens the same path twice, one file ends up in Reports, and no messages are shown. The start/exit flow should still find the question window and then see it disappear. If the recorder's trimming differs from the old sink's, the count of nine will not expose it.